Cropping a loaded picture in a slot has two routes: a large part shares the source picture's pixels, and a small part is copied. Nothing checks that both routes give the same pixels as a plain copy of the chosen rectangle. Nothing checks either that the part stays unchanged once the source is painted over or freed. A cropped part must always hold exactly the chosen pixels, whatever its size or drag direction.

The crop tests so far only cover the command-line front end: refused rectangles, missing inputs and no output file left behind. The picture-level crop in the slots code, which I reach through `subimages::cropPicture` with a `CropRect`, is not compared against a reference. The worry is the large-region route. If the part still points at the source buffer, then writing through `mutableImage()` on the source, or dropping the source, could change or break the part, unless the image detaches properly. The small-region route has its own trap. A rect whose stored width is one less than `right - left` invites off-by-one mistakes between inclusive and exclusive bounds. A rect dragged up and to the left, with negative width and height, depends on normalisation.

So I want one table-driven test covering three rects: most of the picture, a small rect with that one-less width and height, and a reversed drag. For each case I crop a position-coded 400×300 picture. I build the reference through `normalisedToPicture` and `imaging::copyRect`. Then I fill the source black and reset it, and only after that compare the part with the copy. I also check that the part's top-left pixel carries the position colour of the normalised left and top. That pins the origin and not just equality with a reference that could share the same mistake. The test file needs the crop header included.